Before a transient run starts, the free-disk check today counts only the step files. It also runs before the solar set-up, so the sunlit-node file, which that set-up writes straight away, is never counted. The check should cover everything the run writes, and it should happen before any of those files exist. That way a user warned of too little space has not already lost disk to a half-prepared run.

Right now PrepareTransientRun calls CheckStepFilesFitDisk before PrepareSolarSurfaces. That check multiplies SavedStepCount by a single StepFileBytes estimate. The sunlit-node records are not known yet at that point. BuildSunlitNodeRecords then writes their file itself, as soon as the records are numbered. So the check cannot count that file. If I moved the check after PrepareSolarSurfaces, it would come too late, because the file would already be written. The clean way is to stop BuildSunlitNodeRecords writing the file. PrepareSolarSurfaces would then do the write after the records are built, and it would take an optional beforeFiles callback to run just before that write. The caller passes a lambda that runs the new whole-run check, CheckRunFilesFitDisk, which gets the transient run kind.

The edge cases are in the header comment. With full, the callback must still run when there are no solar colours, because the early return would otherwise skip the check completely. When there are solar colours, it runs even when the records are empty, and then no file is written. Without full it never runs. The default empty std::function keeps the other callers unchanged, and the header needs <functional>.

Tests should check three things. A refusal from the host must leave no sunlit-node file behind. The check must happen in a model with no solar colours. The estimate, now split into solution and flux file sizes, must include the sunlit-node file.